Unpacking large packed data is slow because the multi-megabyte output buffer, and the LZMA dictionary, are touched page by page with small pages. Big buffers used while unpacking should be advised for huge pages to cut page-fault and TLB overhead, without changing any results.

Today unpackPacked allocates the output QByteArray uninitialised and writes into it directly. The LZMA path sets up its stream with LZMA_STREAM_INIT, so liblzma uses its default allocator for the dictionary. For outputs of several megabytes this means many small-page faults. I plan to advise the output buffer right after it is allocated. For LZMA, I plan to give the stream an lzma_allocator that routes through the large-buffer allocate and free helpers, and decoders should be initialised on such a stream. That covers the dictionary without each decoder doing its own bookkeeping. Other decoders that build lzma_streams probably need the same switch, which I still have to check.

Advice is only a hint, so the output must stay byte-identical. The tests already cover tiny streams. I plan to add a stored case of 6 MiB of text-like bytes, big enough that the advice really applies, and it must round-trip exactly.